Renaming a listed file that is not an MP3, such as a FLAC file, breaks it today. The rename logic assumes every file ends in ".mp3". It strips four characters and appends ".mp3", so "a.flac" renamed to "Song" becomes "Song.mp3". Dry-run previews and change-case output predict the same wrong name. Renames should keep a file's own extension. A name typed with ".mp3" or with that extension should still not end up doubled. Auto-fill between ID3v1 and ID3v2 should also leave files alone when they are not MPEG audio, since such files hold no ID3v1 tag.

Right now `AudioFile::rename` and the static `fileNameFor` work from a file-local `kExtension` of ".mp3". `fileNameFor` drops a trailing ".mp3" of any case, refuses an empty name or one containing a NUL, turns backslashes into '/', and appends ".mp3". `rename` then takes the base name by cutting `kExtension.size()` off the new file name. Files of other formats are now read through their own format reader, and `baseName` is cut by `keptExtension`. Given that, renaming has to respect the extension the file already has. Otherwise a FLAC file gets silently relabelled.

My plan is to give `fileNameFor` an extension parameter that defaults to ".mp3", so existing callers stay valid. `rename` passes `keptExtension(fileName)` and cuts `name` by that extension's size. The caller sites that predict names, namely the rename dry-run, change-case printing and the preview expansion, also need to pass `keptExtension` of the old name. Otherwise the preview and the real result would disagree.

Inside `fileNameFor` I still strip ".mp3" first, because masks end names in ".mp3" whatever the file is. After that I strip the file's own extension when it differs, so "Song.flac" typed for a FLAC file doesn't become "Song.flac.flac". One case to pin down: a name ending in ".flac.mp3" for a FLAC file loses both endings. A bare extension gives an empty name and is refused.

In `autoFill` I return early unless `format` is `AudioFormat::Mpeg`. Such files have no ID3v1 tag to fill from or into.

Tests should cover these behaviours:
- A FLAC rename keeps ".flac".
- Typing ".MP3" or ".FLAC" does not double the extension.
- ".flac" alone is refused.
- The ".mp3" default is unchanged.
- `autoFill` leaves the tags of a non-MPEG record untouched.